Every profile write is currently forced to disk, file and folder entry both, before it returns. That makes each setting change slow, even though most settings do not need it. Writes should stay in the system cache by default. Calling WritePrivateProfileStringA with a null section, key and value and a file name should flush that file, as on Windows. A caller such as the serial-number counter can then make one critical setting survive a power cut. Flushing a file that does not exist should fail with "file not found".

Today ReplaceFile calls `ReplacingFile::Commit(true)`. With `durable` set, Commit fsyncs the temporary file before the rename and syncs the folder after it. So every WritePrivateProfileStringA pays two disk flushes, and the only reason given is the serial-number counter. I want to make the flush opt-in and follow the Win32 convention: all three strings null and a file name means "flush". I drop the `durable` parameter instead of threading a flag through. The flush is asked for in a separate call, on the target path, after the replace has already happened. A standalone `SyncToDisk(path)` fits that better: it opens the file read-only, fsyncs it, closes it, then syncs its folder entry, and returns an errno.

The flush check has to come before the `!section || !fileName` test, or it would be rejected as an invalid parameter. With no file name it still falls through to that error. I take the cache's write mutex so the flush cannot run in the middle of a concurrent rename. ENOENT maps to ERROR_FILE_NOT_FOUND and anything else to ERROR_WRITE_FAULT. Because the open is read-only without a create flag, flushing a missing file must not create it. The serial-number counter and any other caller that relied on the implicit flush probably need to add the explicit call, which still needs a look. The test should pin down four things: a bare name in the current folder flushes successfully, a missing name fails with ERROR_FILE_NOT_FOUND and is not created, and the written contents are unchanged.